When a show stores a font family that isn't installed, such as Arial on a Linux desktop, the font dialog doesn't open on the family the desktop actually shows in its place. Pressing OK without picking anything then overwrites the stored name with the substitute.

A family the list shows with a foundry suffix, like "Nimbus Sans [urw]", also gets stored under that decorated name. Fontconfig doesn't know that name, so the face check gives the wrong reason.

The dialog should open on what the user actually sees. The stored family should change only when the user picks a different one.

In this header, FontChoice carries weight and italic, and the face check decides a FontSavability from the face fontconfig matches. Nothing decides which family the dialog starts on, or what gets stored on OK. Two cases go wrong. A stored "Arial" that isn't in the dialog's list leaves the dialog with no sensible start. And the picked name, foundry suffix included, ends up in INFO_FONT_NAME. That decorated name then reaches checkFontFace, so the verdict can come from the wrong face. A CFF Nimbus Sans, for example, should be reported as not TrueType.

I'll declare two pure helpers here so they can be tested without a dialog. fontDialogStartFamily tries the stored name first, then the shownInstead family, comparing without regard to case against plainFamilyName of each listed entry. It returns the listed spelling, and falls back to the stored name unchanged. fontFamilyToStore keeps the stored name when the pick equals the family the dialog opened on and the stored name is non-empty. Otherwise it strips the foundry from the pick.

Tests should pin down several cases:
- Arial opening on Liberation Sans, and OK alone keeping Arial.
- A stored name in a different case still matching.
- Foundry stripping.
- A family with no substitute.
- A CFF face under a foundry name giving NotTrueType.

Where the dialog actually calls these helpers still needs a look.